The inflate benchmark only measures the whole-buffer call. Extraction, though, now decodes entries as a stream: it reads input in chunks, writes output through a window to a sink, and keeps its buffers from one entry to the next. That path has no throughput number, so a slowdown in it would go unnoticed. I want the streamed decoder benchmarked on the same corpora as the whole-buffer call, run the way extraction runs it. I also want its rate shown in the summary beside zlib and libdeflate, so the comparison covers the path that is actually used.

The benchmark file times BM_Inflate, zlib and libdeflate on two corpora through the CORPORA macro. The summary in main divides our rate by each peer's rate. Other parts of the project now have a streamed decoder, veklib::InflateStream. Its Run takes a ui, a ByteSource, a ByteSink, the expected size, a limit and the Deflate64 flag, and returns a result with the bytes produced. The readers feed it from the archive through a source backed by a 256 KiB buffer and drain it into a sink that checks the CRC. None of that is measured yet. Since extraction goes through this path, the whole-buffer number no longer describes the real cost.

To match extraction, I keep one InflateStream outside the timing loop, so its buffers persist the way they do across the entries of an archive. Inside the loop each iteration builds a fresh source over c.deflate and a fresh sink, because those are per entry. The header comment describes input in 256 KiB chunks, so the source should not hand out the whole stream in one call. It probably receives the decoder's own read size. It just clamps to what remains of the buffer and memcpy's it, which is why <cstring> is needed. The sink must not cost much, or it would dominate the timing. So it only counts bytes and passes the pointer to DoNotOptimize, so the compiler cannot drop the writes. I pass c.plain.size() as both expected and limit, and false for Deflate64, as BM_Inflate does for these corpora.

For correctness I keep the last sink total. After the loop I call SkipWithError if it differs from the plain size, so a broken decoder cannot post a fast number. The benchmark reports bytes through SetBytes, like the others, so the rates are comparable. I register it right after BM_Inflate with the same CORPORA settings. In main I read rate("BM_InflateStream" + arg) and print a separate line against zlib and libdeflate. That line appears only when all three rates are positive, matching the guard on the existing line. It needs its own guard so that a filtered run leaves it out instead of dividing by zero.

Exact equality of output with the whole-buffer call is the job of the tests, which feed chunks of every size, and of the fuzzer. The benchmark only needs the size check. One thing still to confirm is that QuietUi is enough for Run's ui parameter, since the fuzzer uses a counting ui instead.